The tests and benchmarks start child processes through two separate helpers, ChildProcess and SpawnedProcess, and each has its own interface. The goal is one shared process helper for all test code, so spawning, piping and waiting work the same way everywhere. This benchmark should move to it.

This benchmark measures a native-messaging round trip. It starts the host through ChildProcess, passing the program and the extension origin as arguments. It writes a frame with writeInput, closes input, reads with readOutputUntilEnd(10s) and then calls waitForExit(10s). The shared Process helper, which the other test files are moving to at the same time, takes a single argv vector whose first element is the program. It also takes options that choose which streams are piped. Its methods are write, closeInput, readToEnd and wait. So here I build the argv as {program, origin} and pipe input, output and error. Piping all three matches what ChildProcess probably did, because the benchmark needs stdin and stdout, and a piped stderr keeps host noise out of the benchmark's output.

The timing window is unchanged: it still covers spawning, writing, reading and waiting. The check that the answer is at least 4 bytes also stays the same. The LD_PRELOAD handling before start still depends on the child inheriting the environment. I should confirm that Process inherits it when no environment changes are given. Once every user has moved over, the old headers can be dropped.